When a user picks a backup file to restore from, checking it opens it like a live database. That can roll a leftover journal into the file, delete the journal, or hang on a named pipe. A chosen backup should be read exactly as it is and never modified.

Today Connection::Open has one path. It opens the file with SQLITE_OPEN_READWRITE, proves the key by reading sqlite_master, and then sets journal_mode=DELETE and synchronous=FULL. With a hot journal next to the file, the engine rolls it back into the file and removes the journal, so the user's backup is changed just by being inspected. A pipe passed as the path would block inside sqlite3_open_v2. I want a read-only open that reads the file's own bytes. A plain SQLITE_OPEN_READONLY still does journal recovery and locking, so I'll use the URI form with immutable=1. That means percent-encoding the path, because a '?', '#' or '%' in the file name would otherwise be read as URI syntax. Before opening, I'll reject anything that is not a regular file with a stat-only IsRegularFile check, so nothing ever waits on a pipe.

I'll keep a single private OpenFile that takes an Access enum, so Open and the read-only open share the key check and the cache pragma. The journal and synchronous pragmas run only for the read-write case. The backup-checking code then goes through this new open. The test should copy a database with a hot journal under a name containing '%', '?' and '#'. It should check that the open succeeds, that a write fails, and that both the file and its journal stay byte-identical, while an ordinary open does roll the journal back. It should also check that a wrong key fails, and that a pipe, a missing file and a directory each fail without waiting.